The shared application layer has moved from "lib" to "core". The mail setup record and its credentials now live in a separate mail_account module. The mail setup header that declares connect_real_account still includes the old "lib/..." and "mail_setup/mail_setup.hpp" paths and still uses the lib:: types. It has to follow the new layout so mail setup builds again and its public signatures name the right types.

Today this header pulls in "lib/app.hpp", "lib/dispatcher.hpp" and "mail_setup/mail_setup.hpp". It declares connect_real_account with lib::App and lib::Reply. Inside velmora::mail_setup it refers to MailSetup, Status and similar names without qualification. Once the app and dispatcher headers sit under core/ and the setup record sits under mail_account/, the includes and the lib:: types probably break.

I point the includes at "core/app.hpp", "core/dispatcher.hpp" and "mail_account/mail_setup.hpp", and switch the signature to core::App and core::Reply. To keep MailSetup and related names resolving without qualifying every use, I add a using-directive for mail_account inside the mail_setup namespace, with a NOLINT for google-build-using-namespace. That is noisier than qualifying each name, but it matches what the sibling headers and sources do. The matching definition of connect_real_account needs the same core:: types and directive, and so do the other mail_setup headers and sources. Any remaining "lib/" or "mail_setup/credentials.hpp" includes also need a search. A test should pin down that this header compiles on its own and that connect_real_account links against its definition.